Under the Lithuanian tailoring, a letter such as ū followed by another accent (U+0303) sorts differently from how the platform sorts it. The platform adds the two accents up to one accent on u, but ICU weighs ū as one letter with the next accent kept apart. Sort orders therefore disagree, and they should match the platform.

PlatformCollator already records which letters form with which accents, which accents are read apart, and which letters have their accents added to their own (AccentsAdded). AccentsAsWritten inserts a U+034F joiner where the order as written must be kept. Nothing covers a tailoring that takes a base and a mark as one unit (Lithuanian ū as u+U+0304), weighs that unit as the base with the accent, and weighs the mark together with a following accent as a single accent. ICU matches the ū contraction first, so it never sees the two accents as the pair. So I am adding MarkedLetters (base and mark) and AccentPairs (two accents weighed as one), both sorted, plus AddsToAccent(Base, Mark, Next) and HasMarkedLetters. These are queried from AccentsAsWritten on the first accent, where a U+200D before the mark breaks the contraction.

ė must not qualify: WeighedAsWritten keeps only letters that weigh the same with a U+200D before the accent. The copy constructor and the clearing in FindLetters need the new vectors too. A test should pin down ū+U+0303 against u with both accents, and that ė stays unchanged.